The tileset generator's source is formatted by hand and does not follow one consistent style. Some lines run well past the width used elsewhere. Wrapped boolean expressions break after the operator in some places and before it in others. Short member functions are laid out differently from their neighbours. The big terrain and overlay tables are packed unevenly. This makes diffs noisy and reviews harder. I want the file, and the rest of the sources, reformatted to the project's standard automatic formatting, with no change in behaviour or in any generated tile sheet or text file.

Right now the generator builds base sheets from the `kOutdoorTerrains` and `kIndoorTerrains` tables. It builds overlays from `kCityLayer` and `kIndoorLayer`. It writes bitmaps, group lines and the registry through small helpers like `writeBitmap` and the `Writer` struct. All of that works. The problem is only layout. Several statements, such as the `sheet.put` calls inside `putConnector` and `putBox`, the `B:` line in `groupLines`, and the `drawImage` call in `programIcon`, are longer than the line width the rest of the code keeps to, which looks like about 120 columns. Other lines were wrapped by hand in ways the formatter would not choose.

I'm applying the formatter to the whole file rather than fixing the worst lines by hand. A partial cleanup would just be undone or fought by the next person who runs the tool. The same pass is probably going over the other sources too. That shows up elsewhere as include lists being sorted, `case` labels with a single statement collapsed onto one line, and `// namespace` comments getting two spaces before them. Reading the existing code for hints, I can see the project prefers breaking before binary operators. `writeBitmap` therefore ends with `&& file.commit()` at the start of a line. Short bodies stay on one line when they fit. That is why `registry()` collapses into a single line, while `text()` no longer fits and opens into a full body.

The formatter needs the most care on the tables. Each `TerrainRow` initializer is too long for one line, so the name string goes on its own line, followed by the colour-and-pattern braces, the decoration list and the description list. The `Thing` placement lists and name lists in both overlays are laid out as aligned columns. Chained `.arg(...)` calls are split one per line once the expression breaks. Trailing comments in `ConnectorGroup` are realigned with two spaces before `//`. None of this touches a token. Every tile number, colour constant, string and argument order stays exactly as it is.

The edge cases are about not changing meaning by accident. In the overlay tables, the position of each name must still match the position of its `{tile, Thing}` entry, because the two lists are parallel. A column layout makes them easier to scan, but I still need to confirm that no entry moves or gets lost. The format strings in `groupLines`, like "B: %1 0 %2 0 %3 0 %3 0 : %4 : %5", must stay byte-identical, since the editor reads those lines. The connector tables, such as "45 15 0 -1 -1 0 -1 -1 0 -1 -1 0", must also be untouched.

Nothing else needs to change functionally. Any formatting check the build or CI runs should pass cleanly afterwards. If there is a format configuration, it is worth a look to confirm these choices come from it rather than from local tool defaults.

A test should pin down that the output is unchanged. Running the generator before and after should give byte-identical sheets, text files and registry. A compile with warnings enabled should stay clean. A check that the formatter leaves the file unchanged on a second run would keep it from drifting again.